The season rental inventory from the tools menu is slow on a large store: it reads every line of the season's contracts and builds the whole text before the message box even opens, then copies it all to the clipboard. It should instead open at once with its first screenful of lines, fetch the rest only when the user scrolls past them or pastes, and still give the complete list, in the same order, when pasted. Both the "all lines" and "not returned" answers must keep producing exactly the text they produce today.

Today MnuInventaireZaririonSaison_Click builds the full inventory text, shows it and puts it on the clipboard. With a big season this makes the user wait for every line before seeing anything. The clipboard and dialogs layers can now take a lazily read long text: the box shows its first lines and reads the rest on scroll, and the clipboard builds the text at the first paste. So I want the inventory to produce that kind of text, finding only the first screen eagerly. I will move the work into InventaireZaririonSaison, with a LectureInventaire that says how many lines make the first screen, up to how many season contracts to walk the articles in list order, and up to what article number to look articles up one by one rather than read them all. The menu handler keeps the defaults, so the existing expectation for the not-returned list must still hold.

The risk is that these strategies disagree on content or order. A screen found by walking in list order has to match the first lines of the full ordered read, and per-article lookups have to match a bulk read. Rather than trust one path, I will run InventaireZaririonSaison directly with several settings. These include a first screen smaller than the list (2), equal to or larger than it (5, 6), tiny and large walk limits (1, 1000), and lookup limits of 0 and 2000. I run them for both answers, No against the full list (probably the `tous` string built earlier in the test) and Yes against nonRendus.

Each case should pin two things. The message shown must be exactly the first `premierEcran` lines, each ending in a carriage return, and all of them when the screen is larger than the list. The clipboard, seeded with "avant" beforehand so a stale value cannot pass, must come back as the whole expected text. I will tag failures with the screen size and walk limit so a broken combination is easy to spot.